The progress bar's painting source mixes too many jobs: the low-level drawing helpers (lines, gradients, boxes), the off-screen surface's lifetime and copying to the window, and the building of a frame all sit in one file, with no clear order of which part calls which. That makes it hard to read and to change one layer safely. The code should be split into layers that call only downward, so the widget keeps the surface and window side. What the bar draws, and when, must not change.

Today `renderFrame`, `EnsureSurface`, `ReleaseSurface`, `pDraw`, `FrameBox`, `FillBox`, `DrawLine` and `DrawGradient` all live in the painting file, beside the classic, silver and text looks. `renderFrame` probably does the whole job itself: it clamps `m_fillPercent`, takes the client rect, sizes the surface and paints. As a result, surface bookkeeping and pixel work are tangled together.

I split `renderFrame` in two. The widget file keeps the bookkeeping. It caps `m_fillPercent` at 100, sets `m_clientRect` from `m_hwnd` or the widget itself, and records in `m_drawsToSurface` whether `EnsureSurface` succeeded. It then calls a new `paintFrame` in the painting file, which only draws. `DrawProgressBar` calls `renderFrame` and asks for `update()` only when there is a surface. `pDraw`, `EnsureSurface` and `ReleaseSurface` move next to it unchanged, so the rules stay the same: a non-positive source width or height means the whole surface, an existing surface is never shrunk, and a zero-size request on an empty surface returns false. The box and line helpers go to a new drawing file at the bottom of the chain, together with the `channel` clamp used by `DrawGradient`.

The header has to regroup its private declarations by file. The painting file's includes need adjusting: it drops the math header and `<algorithm>` and probably still needs the rounding helper. The new drawing file probably also needs adding to the build. Since this is a pure move, a test should check that frames stay pixel-identical across several percentages and looks. It should also check that a zero-size widget never triggers `update()`, and that growing and then shrinking the widget keeps the larger surface.